The rule for where a resource lives is written out in several places: the game loader, the shell's load messages, and the map reader each build the loose path, the packed ".dat" path, or the scratch-file path themselves. They can drift apart, so a failure may name a different file than the one actually read. This rule should be stated once, next to the unpacking code, and every loader and error message should use it.

Today the game header declares ResourceFile, and the game's drawing code defines it: in development mode it returns ProgramDir + folder + name + looseExtension, otherwise it unpacks the ".dat" into the scratch file and returns that path. The shell keeps its own ResourcePath for error messages. ReadNamedMap in the maps code rebuilds the same logic by hand. The font loader spells out the ".dat" path itself for its IoError. So there are four copies of one rule, and the reason they matter is that a report must name the packed file a player can replace, not the scratch file.

I'm moving both functions into the datafile module beside UnpackDataFile. ResourceFile is then built on ResourcePath, and the declaration comes out of this header. That means the sprite, font and sound loaders call resources::ResourceFile. The shell drops its local copy and includes datafile.h. ReadNamedMap uses both functions, rethrowing unchanged in development mode. Tests should pin both modes: the loose path in development mode, and the scratch path plus a ".dat" error path when packed.